The command-line tool prints long reports through the console output class, and when it rewrites the reports' CR LF line endings to plain LF it is slow. The text is cut at every CR and each piece goes into the buffer separately, with a size check and a string append each time. Large dumps are full of line breaks, so this cost adds up. I want the conversion made cheap while the bytes that reach the stream stay exactly as they are now. That includes lone CRs, CR LF pairs split across pieces, and pieces longer than the buffer.

Today `ConsoleOutput` keeps its pending output in a `std::string` buffer. `Put` drains the buffer when the new bytes would not fit. It writes a piece of `kBufferSize` bytes or more straight to `out_`. Otherwise it makes sure the string has reserved `kBufferSize` and appends. On the converting path, `Text` first settles a CR held over from the previous piece. It then walks the text with `find('\r')` and calls `Put` once for each run between CRs. It calls `Put("\r")` again for every CR that no LF follows. A CR at the very end sets `pendingCr_` and returns, because its LF may open the next piece. For report text, that means one `Put`, one bounds check and one capacity check per line, on every line.

The fix follows from one fact: the conversion never makes text longer. It only drops CRs that are followed by LF. So I can check room once for the whole piece, call `Drain` if needed, and then copy straight into the buffer in a single pass. In that pass I use `memchr` to find each CR, `memcpy` the run before it, and write a CR back only when no LF follows it. A `std::string` makes that awkward, because growing it with `resize` zero-fills bytes I am about to overwrite. So I am switching the buffer to a `std::unique_ptr<char[]>` of `kBufferSize` bytes, allocated in the constructor, plus a `used_` count. `Put` and `Drain` move to the same pair, and the header needs `<memory>` and the new members. I prefer this to tuning the old loop, since the per-`Put` overhead is the cost itself.

The single-pass copy assumes the piece fits in an empty buffer. A piece longer than `kBufferSize` is therefore cut into chunks of `kBufferSize`, and each chunk goes through `Text` again. A cut can fall between a CR and its LF. That is fine, because a chunk ending in CR sets `pendingCr_`, and the next chunk's leading LF is what settles it.

The held-over CR is handled before the trailing-CR check. If the previous piece left a CR pending and this text does not start with LF, I emit the CR through `Put`. Only after that do I peel off this text's own trailing CR and mark it pending. A text that is just "\r" becomes empty after that and copies nothing, which is correct. The room check runs after the possible `Put("\r")`, so `used_` is current when I compute where to write. Whether `text.front()` can ever see an empty string depends on the early-return condition at the top of `Text`. That condition stays as it is, and the old code relied on it in the same way.

Tests should compare the exact output bytes against the current behaviour. They should cover CR LF inside a piece, a lone CR in the middle, a CR ending one piece with LF or something else opening the next, a piece that is only "\r", and text longer than `kBufferSize` with a CR LF pair falling exactly on a chunk boundary. They should also check that a pending CR is still flushed by the destructor.